Applying change scripts can fail partway through and leave earlier scripts committed, in two cases. A `column_drop` or `column_retype` on a column that is part of a table's partition key is not caught up front. The server then refuses it only after the lines before it have run.

`enum_remove_values` has the same problem. It replaces the type and carries over only table columns and the views, defaults, checks and indexes over them. Anything else that uses the enum or such a column makes it fail mid-run.

Both cases should be refused before any line runs, with a message naming what stands in the way.

Before any command runs, `refuse_lines_that_cannot_run` walks the pending commands. It records tables that `table_create` makes, and it judges `column_drop` and `column_retype` against a catalog query of the column's users. Each user has a description, an optional owning relation, and a flag saying whether it also blocks a retype. That query looks for normal dependencies on the column from other objects: views, function bodies, triggers, policies, foreign keys and generated columns.

A partition key is not among these. The key's columns live in `pg_partitioned_table.partattrs`, and the query probably never meets them as a normal dependency from another object. So dropping such a column slips through the check and fails on the server after earlier work has committed. Retyping it should be refused as well.

I'll add a branch to the same union rather than a separate check, so drop and retype both get it through the existing `ColumnUser` path. It matches the column by name against `partattrs` for the given table and describes the row as "the partition key of" the table. It carries no relation and sets the retype flag to true. Because it has no relation, it cannot be excused by an earlier drop of some table, which is right, since it is the table's own key. Key entries that are expressions are stored as 0 in `partattrs`, so this matches plain columns only. Whether an expression key over the column is already caught elsewhere still needs a look.

For `enum_remove_values`, the blocker query is `enum_swap_blockers`. It returns users with an optional relation and nothing when the enum does not exist yet, which covers enums only the plan would create. In the walk, I'll check an `EnumRemoveValues` command right after the `table_create` case. Users whose relation is already in the set of tables that earlier commands drop are ignored. If any users remain, it throws an error naming the script, the line and the qualified type. The message says the command carries over only the type's table columns, views, defaults, checks and indexes, lists the users, and picks "uses" or "use" by their count. Then it continues, since this command acts on no table. I'll also extend the comment above the function to say it covers this case.

Tests should pin down three things. First, a `column_drop` of a list-partition key column exits 1 with "the partition key of table pt uses it". Second, an enum removal is refused with the exact wording for:
- a function argument,
- a domain plus an array column,
- a materialized view,
- a partitioned-by-enum table.

In each refused case, an earlier script's `set not null` must still be unapplied. Third, a view, default, check and partial index over the enum column do not block the removal, which must succeed.